The `logfile` command opens a name it receives from the client, and the server may run as root. Today that name is followed through symbolic links. A FIFO can hold the server until a reader appears, and a new log file gets whatever mode the default gives it. `dbrestore` has the same problem with its sources. A link planted in a device directory can lead outside it, and a FIFO there stalls the server thread until someone writes to it; `dbrestore /info` needs no capability. Both commands should refuse links and anything that is not a regular file, and fail at once. New log files should be readable by the server alone.

Right now `logfile` hands the client's name to a plain open. That follows a symbolic link to wherever it points, which can create the target. It also accepts a FIFO and waits inside the open for a reader, or tries a directory and fails late. Restore sources went through `fopen(path, "rb")` in `open_stream`. That follows links too, and opening a FIFO for reading blocks the thread that serves every session. The `component_ok` checks only look at the text of the name, not at what is on disk. Checking with `lstat` and then calling `fopen` would leave a gap between the check and the open. So the open itself has to refuse.

For the log file I want an open that does not follow a final link and does not block. I then check with `fstat` on the opened descriptor that it is a regular file, and create a new file with mode 0600. A FIFO or a directory should then fail with the usual "Unable to open \"name\" (reason)" text. For restore I move the reading of files out of `open_stream`, which now fails with errno set to EINVAL when asked to read a file rather than a '|' command. A separate opener walks below the device's directory without following links, so a link inside that points out of it is refused. It also refuses anything that is not a regular file. '|' devices move to a command that the server thread never waits on, which is a separate piece.

Edge cases: a link whose target does not exist must not bring that target into being, so the test checks that the target is still absent afterwards. A directory given as a log name, here the test's own `dir_`, is refused. A device that names a plain file, like ONE, has to keep restoring as before.

The new tests pin down several things. `logfile` on a link fails and leaves the target absent. A FIFO and a directory each fail with a reply starting `Unable to open "name" (`. A fresh log file ends up with mode bits 0600. After that the test calls `debug_set_stream(stderr)` to stop writing to that file. For restore, a store to ONE comes first. The test then plants a link in the ARCH directory pointing at `paths_[1]`, probably the file ONE names, plus a FIFO beside it. Logged on as alice, `dbrestore /info` on both must fail with "Unable to open", while ONE still reads with code 0.